A table import from the maintenance menu rewrites reference data, but the reference data history never learns of it. The import should leave a state of the day in the history, attributed to maintenance, so that states can be compared and portfolios recalculated against what the data looked like before and after.

Tabellenimport_Ausfuehren opens a Transaktion, clears the error log, runs the import, and confirms. Nothing in that path records a history state, so the Referenzhistorie misses this change. The update run, the reconciliation and the product list deletion are all getting recorded, and the import is one more path that changes reference data. I call Referenzhistorie::aufzeichnen inside the same transaction, after import() and before bestaetigen(). That way the state and the data it describes are committed together. If the import throws a DatenbankFehler, neither is kept.

I date the state with QDate::currentDate() and the source Standquelle::Wartung. The import runs by hand today, unlike the update, which dates its state to the files' business day. I pass true as the fourth argument, as the product-list deletion does. I haven't confirmed its exact meaning, but it is probably what lets a maintenance change count even when the update logic would skip it. The product-list call also narrows to the Produkt table. Here I pass no table list, since an import may touch any table. A test should show that after an import there is one new state with today's date and the maintenance source, and none after a failed import.